The program has no way to ask the user to pick a folder. Some features need one, for example a place to save or export output. The user should be able to choose a folder in a modal dialog over the main window, reachable by keyboard. Cancelling should yield nothing, and runs without a screen should quietly do nothing.

The window-system interface already has modal questions such as messageBox and askToSave. Each has a default body that does nothing or gives a harmless answer, so a headless system needs no overrides. A folder chooser belongs in the same place. It gets a virtual that returns std::optional<std::string>, because an empty path string could be confused with a real answer. By default it returns nullopt, since without a screen nobody can choose. Application forwards the call the way it does for askToSave.

QtWindowSystem overrides it with Qt's own non-native QFileDialog, limited to directories. This keeps the dialog the same on every desktop and usable by keyboard. It is application-modal so nothing changes while the user browses, and the owner window regains focus afterwards. The test window system records each title and hands out queued folders, or a cancel when the queue is empty. Tests should cover both the chosen path and the cancel case.